With a data file open, confirming the chart header in the comment editor drops the "Sensor Name" line from the chart title. After the restart that follows a device list save, the chart can still describe the month it showed before. The header should keep that sensor line, and a restart should start clean.

Today three places set the chart title, and they disagree. OpenMyFile sets ProgramRec.Comment plus a "Sensor Name : …" line built from the file's base name. TForm_comment::OKClick and FormShow set only the header lines, so saving a header edit wipes the sensor line. I could recover the sensor line by parsing Chart1's current title lines. That would be fragile, because the user's own header text could look like it. Instead I'll keep the sensor line in a member, sensorLine_, that is empty while no file is open. One SetHeaderLines(header) will compose the title: the header alone when sensorLine_ is empty, otherwise the header with the sensor line appended. OpenMyFile, OKClick and FormShow will all go through it.

The restart is the other half. FormShow clears the series, but stale month state is probably left behind. A clearShownMonth helper will empty sensorLine_ and ChartRec.FileName. It will also reset Curr_Mon, StMon and EndMon, the chart and table tab texts, the left axis title and the foot lines, then rescale the left axis. It has to run before Open1Click handles a start argument, so a file opened at startup sets its sensor line again. Tests should pin down three things. A header edit with a file open keeps the sensor line. A header edit without a file gives just the header. After a restart, neither the sensor line nor the old month's labels remain.